In the registry card, the check buttons beside the fiscal code, VAT number, IBAN and card number do nothing when clicked. Each one should open its check window over the card, with the trimmed code already in the window's box. A fiscal code made only of digits belongs to a company, so it should open the VAT check instead.

Right now btnCodFiscClick, btnPartitaIvaClick, btnIbanClick and btnCartaClick in FrmAnagrafica are empty stubs, with a comment saying the check windows are not part of the program yet. The windows now exist, and their openers live in validators/checkwindows.h. Each handler only needs to read its box through box(...), trim the text with Text::trimmed and pass it, with this form as parent, to the matching opener. I keep the rule "digits only means VAT" inside the fiscal-code opener rather than in the form, so any other caller gets the same behaviour, and I note it in a comment here. I pass the trimmed text even when it is empty, and the check window deals with it.

A data-driven test should click each button and check several things. There is exactly one showModal call, naming the expected window with frmAnagrafica as parent, and the window's box holds the trimmed text. The card's own box is left untouched. No dialog is left as a child afterwards. The cases should include an empty fiscal code, an eleven-digit fiscal code that goes to frmPartitaIva, padding with tabs and spaces, and the card window whose box is txtNumero.